The texture memory check asks for 40 bytes per texel and frame. It counts a slope map and a whole export strip that the pipeline never holds at once, so textures that would fit get refused. Meanwhile the filter check ignores the FFT method's per-thread scratch and kernel spectrum, so a filter can pass the check and then run out of memory. Both estimates should match what is really held.

Today `TextureBytes` charges 40 bytes per texel and frame: 8 raw, 8 filtered, 16 slope, 4 image and 4 strip, on the idea that a whole export strip is assembled on top of everything else. Pictures are written in bands, though, so what is really held is raw heights (kept for refiltering), filtered heights, the animation image and a second image while a new drawing replaces it. That is 24 bytes. The filter path checks only the new heights (`FieldBytes`, width × height × frames × sizeof(double)). That undercounts the FFT method, which also holds the kernel's spectrum (8 per texel) and, for each running thread, a real field with its spectrum (16) and the exact-zero reach table (4).

I'll put the filter estimate next to `TextureBytes` as a budget function that takes dimensions, the fft flag and the thread count. The running threads are capped at the frame count. The fft flag must be computed before the check, with the same condition used later: radius at least 1 and the FFT method chosen. The largest texture now needs 96 GiB instead of 160 GiB, so the CLI and dialog tests change to match. A new test should show that with 8 threads and memory of 1.5 × the heights, the FFT blur is refused with the exact needed figure, while the direct blur succeeds.